A firmware update can erase the flash and only afterwards find out that the system refuses a transfer size it needs, which leaves the device half-flashed. Before erasing, the updater should learn the largest transfer each platform carries, and stop early with a clear "nothing erased" message when the update needs more.

The Linux platform already has EnsureTransferFits, which handles the sg node's limits while sending, but Platform offers no way to ask ahead of time how large a transfer will get through. So I'm adding a MaxTransferBytes(devicePath) override in the Linux header, and Win32 gets one too. On Linux the first source is the sysfs queue limit, through the existing linux_platform::MaxTransferBytes helper keyed by the sg name. Some sg nodes have no block node bound and so no queue in sysfs. For those I open the node query-only and read the driver's reserved buffer size. That buffer is capped at the queue's limit, so it is a size the system surely carries, though it may be small.

To test that ioctl without hardware, it goes into LinuxPlatformOptions as a ReservedSizeIoctl, set up the same way as Ioctl. The result is 0, meaning unknown, in four cases: the path maps to no node, the open fails, the ioctl fails, or the reserved size is not positive. Callers presumably treat 0 as unknown, and I still need to check that. Tests should cover these cases: the sysfs limit wins over the ioctl, the fallback reports the reserved size, and each failure gives 0. A new kTransferTooLargeText string covers the refusal.